The port window scans serial ports once, at startup, before it is shown, and never again. An adapter plugged in after launch does not appear until the program is restarted. One unplugged after launch stays listed. Entries show only a bare device path such as /dev/ttyUSB0, which can change between plugs, so it is hard to tell which adapter is which. The window should open without waiting for the scan and follow adapters as they come and go. It should name each adapter by its stable /dev/serial/by-id link and keep the user's choice while that port remains.

Today the App constructor calls EnumComPorts(givenPorts) and fills PortWindow with the result before the window is ever drawn. Nothing refreshes the list after that. StatusBar_change reads Combo1->currentText(), so it assumes the shown text is the device path. Once entries gain a stable name and details, that assumption breaks. The status bar should use form1_->selectedPath() instead, which now returns the item's data (the path), not its text.

To avoid making startup wait on the scan, I first fill the list only with the command-line paths, through makePortList({}, givenPorts). Then I hook ui::afterFirstPaint and fire a zero-delay-ish QTimer::singleShot to a new rescanPorts. For later changes I want events rather than polling on a timer. A PortWatch object watching the stable-name folder emits changed, and I connect that to the same rescanPorts. The folder defaults to defaultStableNameFolder() but can be passed in, so a test can point it at a temporary directory. That means App must keep givenPorts_ so each rescan merges the given paths again.

PortWindow::fillPorts is where the user's choice survives a rescan. It matches by key, and when the chosen port has vanished it falls back to `selected`. The test should drive all of this with a temp folder and pty links. A new link must join within a second. The current choice must stay put while another adapter comes and goes. The entry text must read "link (device)". Removing the chosen link must bring back the given path as the selection.